The replay commands in crash reports (the page tables and the JUnit output) stop one gesture too early. They say "--to N", where N is the gesture after which the dump appeared. Often the crash comes from the next gesture: a long click whose touch-down killed the app shows up while that gesture is still in progress. Replaying as suggested then fails to reproduce the crash. The suggested replay should also include that next gesture.

Three places in the report code print a replay command, and all three use the recorded gesture number as the --to bound. distinctTable uses g->first, runSection uses m.event, and the JUnit part of writeAllCrashes uses g->first again. That number means "first after gesture N". A dump found after N can belong to gesture N+1 that was under way, for example a long click whose touch-down crashed. So the bound should be one higher. I'll put the +1 in a small helper with a comment that explains why. That keeps the three call sites consistent and the reasoning in one place, which is better than scattering bare "+ 1" expressions. The "first after gesture N" failure message and the data-first attributes keep the recorded number. Only the replay bound moves. The guards stay as they are: first or event must be > 0, and a record must exist or, in runSection, the run must be listed. The shrunk-replay line in runSection probably has its own gesture count, so I leave it alone.

The existing Report test pins the exact JUnit text. Its expected strings for the touchapp SIGSEGV group and the helperd group need to change from --to 3 to --to 4 and from --to 12 to --to 13. The failure messages should still read "first after gesture 3" and "first after gesture 12", which confirms that only the replay bound shifts.